When the calibration wizard is opened from the editor's menu and the user agrees to write the receiver calibration, they are only told a command line to run. They should instead land in the "Записать в куб…" upload dialog with the receiver already offered as the target.

Right now `Editor::OpenWizard` builds a `CalibrationWindow` with no hook. When the user answers Yes, the window falls back to telling them the command, the text containing "--kind receiver". That fallback makes sense for a standalone window. From inside the editor, though, the app already has an upload dialog, so making the user leave for a terminal is needless friction. I'll have the editor pass a hook that opens "Записать в куб…" with the receiver target preselected. I won't change the window's fallback, because callers without an editor still need it.

The test fake behind `Questions` probably has to record the upload dialogs it opens and their target, so the test can assert that exactly one opens, that its target is the receiver, and that `Told` stays empty on the menu path. The no-hook behaviour still needs coverage. Since `OpenWizard` no longer exercises it, I'll construct a `CalibrationWindow` directly with a null hook, call `OfferReceiver`, and keep the check that the command text is told.